The loops' electrics (the inputs, the computed figures, the verdict, the notes, the design-current rules, the frequency plot and the printed page) have no place in the language file. That means they cannot be translated. Every other window and report in the program takes its words from a section of the language file, and these should do the same. They need their own section, with English defaults that read properly when a file leaves keys out. The texts should also take part in the checks the program already runs over language-file entries.

Today LanguageTexts holds one struct per language-file section: Map, ReportNotes, Errors, ElectricsForm and others. The ElectricsForm section carries only the form's own strings, such as "cannotsave" and "printfailed". The words for the results page are not covered by any of these sections, so they cannot be translated. I add a struct ElectricsTexts next to the others, with one std::string per phrase, and place it in LanguageTexts as the member Electrics, after ElectricsForm. The members are grouped the way the page reads: headings, inputs rows, figure labels, frequency-table columns, verdict patterns, notes, design-current rules, and plot axes and legend.

One alternative the code invites is to extend ElectricsForm. However, those keys describe the window's own actions, and these words appear on the plot and the printed page as well. A separate section ELECTRICS therefore keeps the language file easier to read. It also follows the existing pattern of a section name constant, a key struct with a member pointer, and a to_array table of defaults with format signatures.

Many of these strings are printf patterns, so the header comments must say which values each one takes, in order. Translators and the format-signature check both depend on that. LoopColumn and FrequencyHeading take the loop number from 1 ("d"). RoundWire takes mm² ("g"). FlatTape, FeedValue, CurrentDrive and VoltageDrive take two "g" values, and MetalLossValue takes three. I also record the intended arguments of Meets, FailOther and the other Fail patterns, plus BestRule, MeanRule, StandingRule and Mutual. Their entries in the key table still need a look to confirm the signatures agree with those comments. Units such as °C, Ω and µH sit in the labels, so the UTF-8 handling of the defaults matters.

Beyond the header, I need the section constant "ELECTRICS", ElectricsTextKey and ElectricsTextKeys(), the table of defaults, and the loop in KeysHoldingText that checks texts.Electrics. The loader probably also has to fill the new member. Tests should confirm that every ElectricsTexts member is reached by exactly one key and that the defaults satisfy their declared signatures. They should also confirm that a language file overriding an ELECTRICS key is read into texts.Electrics, and that KeysHoldingText finds text placed in these keys.